When the tool is run on many files in a terminal, the progress line on stderr and the result lines on stdout can appear out of order or tangled on the screen. Buffered output should always appear before the progress line is drawn. When stdout goes to a file or pipe, the progress line should stay up while results are written.

Today ProgressLine knows only the err stream. Run calls progress.Hide() before every write to out, whatever out is attached to. So when stdout is a file or pipe, the progress line is erased for nothing, and it flickers on the terminal. When stdout is the same terminal, out may still hold buffered lines when Examined rewrites the line with a carriage return. Those lines then appear after the progress text or mixed into it. I will let ProgressLine take an optional pointer to out and flush it before drawing. The default is nullptr, so existing callers still compile. Flushing only at each kProgressStep redraw keeps the cost low.

Run needs to know whether each stream is a terminal. A single bool becomes a small struct, with a StandardOutputIsTerminal check beside the stderr one. The out pointer is passed only when stdout is a terminal, and Hide is called under the same condition. Tests should pin down both cases: a terminal stdout gets its lines before the progress line, and a non-terminal stdout leaves the line standing.